When a movie script gives a clip a hitArea, the pointer should hit that clip wherever the named hitArea clip lies, even if that clip is hidden. Today the hitArea is ignored and the clip is hit over its own shapes. Roll-over and roll-out then fire in the wrong places.

In findMouseTarget, once a child reacts to the mouse and is not disabled, its hit is decided by hitTest(childInst, x, y, true). That tests only the child's own shapes. A hitArea member set from script never comes into it. A common case is a clip whose hitArea points at a sibling that has been set to _visible false. It should react over the sibling's area and not over its own. I will read the hitArea member, map it with instanceOf, and hit-test that instance, passing an extra flag so hidden shapes still count. I expect that flag to make hitTest skip its visibility check, but that still needs a look.

If hitArea is unset, is not an object, or resolves to nothing with a live object, the code falls back to the old test on the child. The test should place a triangular button and two square clips, one hidden and used as another's hitArea. Moving over the clip's own square must give no roll-over. Moving over the hidden square must trace "clip over". Points off the triangle but inside its bounds must not count as hits on the button.